A pipe read on an attached instrument blocks for its whole timeout while nothing arrives. Meanwhile it holds its turn, and on a shared instrument it can hold the interface claim too. Other transfers, in this process or in another one, have to wait behind it even though it has nothing to do. A reader that waits patiently for data should be able to step aside when someone else wants the instrument and report that it gave way, not that it timed out. Then it can retry later, and short transfers are not starved by long idle reads.

Today `AttachedInstrument::read` calls `waitFor` with only a timeout. The condition takes the claim, asks `readIn`, and releases the claim only once a transfer of some kind comes back. On an instrument used only by this process, `waitFor` wakes only when signalled. On a shared one it looks again every few milliseconds. In both cases an empty reader keeps going until data or the timeout, and when it has claimed the interface it holds the claim that whole time. Nothing in the read asks whether anyone is queued.

I want to add an optional `othersWaiting` callback to `read`, with a default of null so existing callers keep their behaviour. When it is given, each empty look also asks two things. The first is `claimWantedElsewhere()`: does this process hold the claim while another process was refused it? The second is the callback itself, which the new endpoint-turn code can probably back with the access mutex's `othersWaiting`. If either answers yes, the reader releases the claim in the same request and leaves the wait. It then returns a new status, `TRANSPORT_GAVE_WAY`, after the timeout check. To make sure those questions really get asked, `waitFor` gains a `lookAgainMs` parameter. The read passes `GIVE_WAY_SLICE_MS`, and `write` passes `NO_TIMEOUT`. On a shared instrument this value is capped at `SHARED_POLL_MS`, so the existing polling stays.

There are edge cases to watch. If data arrives on the same look, it wins over giving way, because giving way is only considered when the transfer kind is Nothing. An unusable connection still ends the wait first. A test should pin down four things. A reader with no callback still times out. A reader whose callback turns true returns `TRANSPORT_GAVE_WAY` within about one slice and has released its claim. Data that is ready is returned rather than given up. On a shared bus, a claim that another process asked for makes the reader give way.